Inflow values read from the external inflow file, and the first value read when an inflow's mode is set, go into the routing without any check. Missing values (-9998 or less) already count as 0. But a negative discharge, a NaN, or an absurdly large discharge or tracer concentration is passed straight on and quietly corrupts the water and tracer balances. The run should instead stop with a fatal diagnostic that names the inflow, the file, the column, the date and hour of the row, the offending value and the allowed range, so the user can fix the data.

Today every inflow value passes through InflowValueOrZero, which turns anything at or below -9998 into 0 and returns the rest unchanged. Two places use it. SetZuflussModus uses it for the initial discharge. ReadInflows uses it for each tracer column t = 1..T and for the discharge column, which is then converted to mm via ConvertToMm. So a value of -5, a NaN from the reader, or 1e30 goes straight into F and InflowValue. Other inputs in the model are getting the same treatment: reservoir start values, irrigation amounts, albedo and sunshine all now stop the run on values outside a range. Inflows should match.

I will add a member, routingclass::CheckedInflowValue. It first applies the missing-value rule, then accepts the value only if it lies between 0 and an upper bound. The bound is 1e6 m3/s for discharge (tracer 0) and 1e12 for concentrations. The test is written as value >= 0 && value <= highest so that NaN fails too. On failure it writes a FATAL entry to Writer, if there is one, and throws 39. That code is not used by the 36 or 38 failures nearby. It has to be a member and not sit in the anonymous namespace, because it needs Writer. I close and reopen the namespace around it, and the constants stay file-local.

Putting the check in one function, rather than range tests at each call site, keeps the message format the same everywhere. The value is printed with "%.17g" so the user sees exactly what was read. The tracer-0 case needs care: a discharge is checked before ConvertToMm, in m3/s, because the bound only means something in that unit. The reported column must be the file column, not the reader's offset. The reader index is column - 5 in SetZuflussModus and InflowColumn - 5 in ReadInflows, so I add 5 back when reporting. In SetZuflussModus the date comes from LastInflowDate[0..3]. In ReadInflows it is y, m, d, h. The inflow number is inflowNumber in one place and z in the other.

A test should cover a file with a negative discharge, a NaN-like entry and a concentration above 1e12, and each should throw 39 with the message naming inflow, file, column and row date. It should also check that -9998 still gives 0 without an error. Both bounds should be accepted: exactly 0, and exactly 1e6 for discharge and 1e12 for a concentration. Whoever catches 39 in the driver probably needs a look to make sure it is reported like the other fatal codes.